A listing of a large calendar root on Linux is slow, even when almost nothing has changed. The root walk opens and lists one folder at a time on a single thread. For each known folder it then stats every `.ics` file on the workers, spread thinly file by file. With many folders, the serial listing and the scattered stats take most of the time. The listing should finish faster on a root with many calendar folders. Its results, its folder order and its limits on open descriptors should stay as they are.

Today `walkCalendarRoot` opens the root, reads its sorted names and skips dot names. Then, one name at a time on the calling thread, it opens the entry as a directory and fills a single reused `WalkedFolder` with its name, path, fd, the displayname stamp and the sorted `.ics` files. It calls `visit` on that, and the folder's fd closes at the end of each iteration. The visit later calls `stampsOf`, which for a known folder runs `readInOrder` over the folder's files on the workers. So the directory opens and listings are strictly serial, and the per-file stats are split into tiny tasks, one folder at a time.

I want the workers to list folders ahead of the visits. The walk will take the worker count and an optional predicate saying which folders to stamp. For a stamped folder, the same thread that has just listed it also stats its files. That keeps one folder's stats on one thread, right after its readdir. `WalkedFolder` then carries `stamped` and `stamps`, and `stampsOf` returns `walked.stamps` directly when `stamped` is set. I'll reuse `readInOrder` rather than write a new pool. Its ordered consumer keeps `visit` called in the same sorted-name order as before. The visit stays on one thread, which the index writes probably rely on.

Each listed folder holds its fd open until it is visited, so listing everything at once could open as many descriptors as the root has folders. I'll work in batches of 64 folders. I'll also reset each `ListedFolder` once it is visited, so its fd closes early rather than at the end of the batch. A `ListedFolder` whose open failed keeps an invalid fd and is skipped, as the old `continue` did. Dot names are filtered before batching, so batch counts cover only real candidates.

Stamping inside the walk only pays off when there are enough folders to spread across the workers. With few folders, per-folder stamping would leave workers idle while one big folder is stat'ed. So the caller in `Listing` passes a predicate only when the known folders number at least twice `workers_`. It then stamps just the folders in that known set. Unknown folders get no stamps, since all their files are read anyway. When no predicate is passed, `stampsOf` falls back to the per-file fan-out as now. The predicate may be empty, so `listFolder` gets `stamped && stamped(name)`. The `known` set must outlive the walk, which it does because it lives in the same scope.

One edge case is timing. Stamps are now taken at list time rather than at visit time, which can be up to a batch earlier. I think that is acceptable, since the old fan-out also stamped before reading. Still, a file changed in between is not seen in its stamp, as it would have been before. Another edge case is that `folder.fd` now points at the `ListedFolder`'s own fd, which stays valid for the whole visit, so that still holds.

Tests should pin down a few things. Visits must come in sorted order across more than 64 folders, and entries that are not directories or start with a dot must still be skipped. Stamped folders must yield the same stamps as the per-file path. The below-threshold case must still produce correct stamps. A run with one worker should also behave the same.